A recorded session loses the moment the user closes a window with its close button. Replaying the script therefore cannot reproduce a run that ends or branches on a closed window. Scripts should be able to record and replay a window close the same way they handle keys, mouse actions and sliders.

Today the header describes four script verbs, and SessionEvent::Kind has a matching set: kKey, kTimeout, kMouse and kSlider. No kind exists for a user closing a window, so a recorder has nowhere to put that event and the scripted window system cannot pretend it happened. I'm adding a kClose kind and documenting a new `close WINDOW` line in the header comment. It reuses the existing `window` field and follows the same '_'-for-blank naming rule, so the struct needs no new member.

Everything else follows from that. The parser and formatter need a `close` case. The scripted window system has to reset the named window, mark it closed by the user, and end the wait with no key. If the window doesn't exist, it should print a message and skip the line. The recorder has to track which windows are open and report the ones that were closed. Tests should check that parse and format round-trip, that `close` with the wrong number of words is rejected, and that an unknown window name gets skipped with a message.